The eight-hour school-day test moves simulated time in fixed station ticks across the whole day, including long idle stretches where nothing happens. That makes it slow for no benefit. It should skip idle time and still track how far the simulation lags behind.

Right now `pass` in `eightHoursLeaveNothingBehind` loops until `until` and calls `time.advance` with the smaller of `sim::SimulatedStation::TickMs` and the time left. Over eight simulated hours that is a huge number of iterations, and most of them fall in stretches where no clock has a wake-up pending. Nothing changes during those. I want `ManualTime` to report the earliest wake-up due across its clocks, or -1 when none is set. `pass` can then jump straight to that moment, or to `until` when no wake-up falls before it.

Simply enlarging the step would risk jumping past station ticks and the plan's waits, which would hide lag. Edge cases matter here. A due time of -1, or one at or past `until`, has to fall through to `until`. A due time equal to `now` has to give a zero step. That relies on `advance` then firing the due clock, so `now` still moves on afterwards. I need to check that `advance(0)` really processes clocks due at `now`, or the loop could spin. The lag sampling after each step stays the same. The test should still catch any lag, only faster.